Drawing a blank's pages is slow when the blank holds a lot of large text, and it gets slower when its elements name many different fonts, even fonts that all end up drawn in the same face. Printing is slow too, because a font is set up again for every element. Drawing and printing should be noticeably faster, with exactly the same pictures and printed output as today. The same pages are redrawn often while a blank is edited and previewed, so this cost shows up constantly for users.

Right now `drawpages` fills the two caller-supplied pages white and paints straight onto them. Every element's rectangle goes through `fillBox`, and text is skipped when `isNear` says it lies off the page. Fonts come from `makeFont`, which builds a `QFont` from the raw name in the blank. `drawprintpage` does the same for every element with text to draw: it makes a font, sets its point size through `fontPoints`, measures it with `QFontMetrics`, and then draws. The page images are probably a 24-bit format, and blending antialiased glyphs into those pixels costs several times what it costs on 32-bit pixels. That is why a blank of big letters is slow.

For the raster path, I'll keep two `Format_RGB32` surfaces as members (`front_`, `back_`). They get reallocated only when the page size changes, take the page's dots-per-metre, and are filled white. All the painting goes onto them. At the end I copy each one onto its page with a Source-mode `QPainter::drawImage`. That writes into the page's existing pixels instead of allocating a converted page-sized image every render. When the sizes differ I fall back to `convertToFormat`. The painters have to be ended before the copy. Converting the pages to 32-bit for good would ripple through every caller, so a private surface is the contained choice.

On fonts, an unknown name such as "Times New Roman" on a machine without it resolves through fontconfig to some family. Each distinct requested name still gets its own engine and glyph cache, though, so many names mean many engines. I'll resolve the name once with `QFontInfo(QFont(name)).family()` and build the drawing font from the resolved family. Names that resolve alike then share an engine and draw the same faces. I'll cache the results in a static hash behind a mutex, since drawing may run on more than one thread, and clear the hash once it reaches `2 * kBlankSlots` entries so damaged or varied blanks can't grow it without bound. `substituteFonts` still runs before the first resolution.

For printing, I'll keep a per-call hash keyed on the raw font-name bytes, the size, bold and italic. Each entry holds a `QFont` made for the painter's device together with its ascent and height. A font rebuilt per element would be resolved over and over, because the font cache lets go of fonts nothing holds. Constructing the font with the device lets the painter take it as it is.

The clamping can go. The render table now holds records within the sheet's reach and sizes between 1 and `kLargestFontSize`, and the fuzzer now traps if a record read through `readblankstream` breaks that. So `fontPoints`, `fillBox` and `isNear` in `drawpages` can give way to plain `int` coordinates and a `QRect`. `drawprintpage` keeps `clampFar`/`isNear`, because a printer's scale is whatever the device reports, and the `kFar` comment should say so. I still need to check that every caller of `pagefont` passes a size already in range, including any editor path that doesn't go through the render table.

Tests should pin down that `drawpages` produces pixel-identical pages, with matching format and dots-per-metre, for blanks with large, bold, italic and template text on both sides. They should check that redrawing onto the same pages leaves no remnants of an earlier blank, and that a page of a different size is handled. An element whose font name is unknown should draw the same as one naming the family it resolves to. For printing, rendering into a `QImage` device should match the output before the change, and repeated fonts within a page should still set the right pen colour and line spacing.